When a label file is opened, the document's saved zoom does not appear to be fully applied to the loaded objects. They can look or measure differently until the user changes the zoom by hand. A freshly loaded document should be in the same zoom-consistent state as one the user has zoomed in the editor.

Both readVersioned and readLegacy fill the document in the same order: objects, then settings (zoom among them), then the database section through readDatabaseSection. They then return either damaged(...) or an empty result. Nothing in either path puts the zoom through doc.setZoom once everything is loaded. Object records are now built as property maps, with barcode values such as LabelDistance and FontSize normalised against ctx.documentZoom. So whatever setZoom probably derives on each object from the zoom is never set up at load time. I will call doc.setZoom(doc.zoom()) in both readers. Reusing the setter keeps one code path for zoom changes and avoids copying its work into the readers.

I place the call after the database section reads successfully and before the pending damage check. A file with recoverable damage still gets the zoom applied. A failed database section returns early without it, and that case may need a look. I also need to check that setZoom does not treat an unchanged value as a no-op, or the call does nothing. A test should load a file saved at a zoom other than 100 and compare object state to the same document after an explicit setZoom.